KML exports can come out broken when user text goes into name or address elements. Such text includes bookmark titles, search names and source names. Writes that fail, for example on a full disk, are not reported, and the user is left with a short file. Exports should produce a well-formed file or report "Unable to write file".

Right now WriteBookmarkName hands bookmark->title straight to QXmlStreamWriter::writeTextElement. The same goes for search names, addresses, polygon names and the "%1 history for %2" document name. Some characters are not allowed in XML 1.0 text, and the writer probably does not drop them, so a title holding them can make the output unreadable. The clean fix is one shared helper in cmn/kml that cleans a QString before it is written. Each call site wraps its text with it. Cleaning at each reader instead would let one path be missed. An empty title should stay empty.

The export functions also never check the file after writing. I'll put the writer and guard in an inner scope so the closing tags are flushed first, then call CloseKmlFile to report a failed write. The disk-failure test should now expect "Unable to write file" for a full disk instead of an expected fail, and keep "Can't open file" for the other cases.